Opening an 8-bit greyscale picture fails today. The decoder answers -1 with an error saying 8-bit grey images are not supported. That is an ordinary format, produced by scanners and by grey JPEG, PNG and TIFF files. 16-bit grey already opens, as 8-bit colour. Grey images of 8 and 16 bits should both open the same way: as 8-bit colour with four channels, the grey value in red, green and blue, and alpha fully opaque. The documented list of failure reasons should no longer include grey frames.

Right now `decode` looks at the frame's pixel format after reading the DPI and ICC profile. It returns early with "8-bit grey images are not supported" when the format is `wic::PixelFormat::Gray8`. Gray16 goes another way. It falls into the conversion branch along with every layout whose channel count is neither 3 nor 4, and `wic::convertFormat` turns it into `Bgra32`. So one grey depth is refused and the other is converted. The header comment on `decodeImageFile` even names the 8-bit grey frame as a failure reason, calling it unsupported by the platform.

Gray16 already goes through `convertFormat` to BGRA and comes out correct. The same conversion path ought to work for Gray8. The simplest fix is to drop the early return and add Gray8 to the condition that sends a frame to conversion. I considered writing my own expansion that copies each grey byte into three channels. That would duplicate what the converter already does, and it would also need its own stride and alpha handling. Reusing the branch means Gray8 gets the same failure message as everything else if conversion ever fails: "cannot convert the pixel format". It would otherwise fall through to the channel-count test anyway, but naming it explicitly makes the intent plain next to Gray16. I'll rewrite the comment above the branch to say grey of 8 or 16 bits becomes 32-bit BGRA with grey in all three colours.

The header comment on `decodeImageFile` has to lose the grey-frame reason. It should say that grey frames become colour, and keep the other failure reasons as they are. I should still check any user-facing text or callers that expected the grey error. I don't know of any, but it's worth a search.

On testing, the old `GreyFramesFollowTheFormatTable` checked that grey8 is refused, so it has to be replaced. I want one test over several containers, because grey arrives differently from PNG, JPEG and TIFF:
- 8-bit grey PNG.
- 16-bit grey PNG.
- 8-bit grey JPEG.
- 8-bit grey TIFF.

For each case the test should check:
- decode returns 0, streaming the error text if it doesn't.
- channels is 4 and bitsPerChannel is 8.
- the width matches and a preview exists.
- every pixel, not just one sample, has equal R, G and B, matching the source grey, with alpha 255.

For 16-bit, the expected value is the little-endian sample scaled by (v + 128) / 257, the same rounding the old test used.

JPEG is lossy, so random noise would make the comparison meaningless. For that case I'll convert the `smooth` 16×16 colour image to Gray8 and allow a tolerance of 3. The other cases stay exact at 0. A `SCOPED_TRACE` with the file name keeps failures readable across the loop, and a per-pixel message with x and y helps locate any mismatch.